The per-character walk over a text asks the C library whether the conversion state is initial on every pass, including for plain ASCII bytes and for two-byte pairs it already recognises. On long, mostly ASCII text that is a library call per byte for nothing. It should visit characters and fill the known-pair cache exactly as it does now, but with less overhead.

Today ForEachCharacter calls std::mbsinit(&state) at the top of every loop iteration to decide whether a byte below 0x80 can take the fnAscii fast path, and calls it again after fnWide to decide whether a decoded two-byte sequence may be recorded in the KnownCharacters tables. The state only changes when std::mbrtowc runs or when the error branch resets it to a fresh mbstate_t. The ASCII path and, as far as I can tell, the known-pair path just advance p without touching state, so re-asking the library there tells me nothing new.

I will keep a local bInitial, true at the start. The error branch sets it back to true alongside the reset, and right after a successful mbrtowc I set it from std::mbsinit once. The pair-recording condition then reuses that same value. fnWide receives only p, nUsed and wc, not state, so checking before rather than after it gives the same answer. Edge cases worth a test: pure ASCII text, known pairs still being set in nCharacter and nCaseless, an invalid or truncated sequence followed by ASCII, and a stateful encoding where bytes below 0x80 after a shift must still go through mbrtowc rather than fnAscii.